When many clients ask for the download task list at the same time, each call builds its own full JSON answer and then a compact text copy of it. With thousands of tasks and dozens of callers, memory grows with the number of callers, not with the size of the list. Calls that come in together should share one written answer, so memory stays near that of a few answers. Each caller must still see every change made before its call began. The writer should send a large shared answer without holding a copy per line.

Today the `get_download_tasks` command calls `get_download_tasks(rt)`. That builds a Json tree of every task, and the answer path then writes it as text. Two things make it costly. Each concurrent call builds its own tree and its own string. The line writer also joins queued lines into one batch string, so a large answer queued with other lines gets copied again. I want the list written straight to text, one task tree at a time, using `task_to_json` and `append_json`, with tasks that can't be written skipped. Concurrent calls should then share that text through a shared_ptr that `CommandResult::text` carries instead of an optional string.

Sharing must not hand out a list that is stale for the caller. The simple cache, "reuse the last text if one exists", breaks that. A text whose writing began before my call may miss a change made just before I asked. So I number the calls. A writer records `asked` when it starts and publishes `covers`, and a caller takes the text only if `covers >= me`. Otherwise it waits while someone is writing, or becomes the writer itself. The text is dropped when `waiting` reaches zero. That keeps later calls from reusing an old list, and memory isn't pinned after everyone has their answer. The writer builds the list outside the mutex, so callers can still register while it runs. `LineWriter` gains a post taking a head, a shared body and a tail, and it writes the body in place instead of appending it to the batch.

The test should hold the table's write lock while 32 threads call. I spin until `waiting` equals 32, then insert a task "late" under that same lock and release it. The first writer's list began before the other 31 arrived, so those 31 share a second list. That gives exactly two distinct pointers, and both contain "late". A later call after a plain `add` must see the new task. The test also checks that the text matches `get_download_tasks(rt).dump()`.